The groove info dialog and the song editor's "add measure" command each work out on their own whether a groove is too big for the note grid. The two formulas differ slightly, and both rest on a fixed cell limit in the dialog. The capacity rule should be decided in one place and tied to what the grid can actually display, so both checks always agree.

Right now CGrooveInfoDlg::accept computes 16 / beatUnit × beatsPerMeasure × measureCount as a long long and compares it with kMaxCells, a constant of 40 declared in the dialog header. CSongEditorDlg::AddMeasure repeats the same arithmetic in plain int for measureCount + 1 and reads CGrooveInfoDlg::kMaxCells. So the limit belongs to a dialog even though it describes the grid widget, and the two call sites can drift apart. The editor is also moving from CNoteListArea to a grid-based CNoteGridArea, which makes the grid the natural owner of this rule.

I'll give the grid model a static CNoteGrid::Fits(header, measures) and call it from both places. Passing the measure count separately lets AddMeasure ask about one bar more without copying the header. Then kMaxCells goes away, and the dialog includes song/NoteGrid.h. Fits itself still needs a look at the edge cases: beatUnit of zero or above 16, and overflow. AddMeasure already returns early when beatUnit <= 0, but accept does not. A test should pin down that a groove exactly at capacity passes, one cell over is refused, and the existing capacity test keeps the only measure in place.